The comment on DbResult::value doesn't warn that an aggregate such as MAX over no matching rows returns one row holding NULL, not an empty result. Callers can then mistake "no rows" for "row missing". The comment should spell out this behaviour, and that toInt() on that NULL yields 0.

DbResult::value returns an invalid QVariant when the row index is out of range. Otherwise it returns the column value from rows, where NULL is a null QVariant of the column's type. The doc comment already says this and explains that booleans arrive as 0 and 1. What it leaves out is the aggregate case. A query like SELECT MAX(...) over an empty set still produces exactly one row, so value(0, column) is valid but null. A caller who checks for an invalid QVariant to detect "nothing found" will never see it. A caller who uses toInt() quietly gets 0. That may be fine, for example as a starting point for a next id, but it should be a conscious choice.

The behaviour itself is correct, so I only sharpen the comment rather than changing value(). I add that a null converts to 0 via toInt() and that MAX over no rows gives one NULL row, and I keep the boolean note. Call sites that use MAX and test isValid() probably need a look.